The check for whether two stat results refer to the same file (same device and inode) is written out separately in several places: two private copies of `same_file` and one inline comparison in the copy decision logic. There should be one definition that they all use, so the identity rule stays consistent.

In this file, an anonymous-namespace helper `same_file` compares `st_dev` and `st_ino`. Another file has an identical private copy next to its `lookup_flags`. The decision code's `judge` spells out the same comparison inline before it returns `decision::failure::same_file`. These three copies agree today, but if the rule ever changes, for example to handle a filesystem where inode numbers alone mislead, each place would need the same fix and one could be missed. I am moving the helper into a shared header under `xcopy/sys`, deleting both local definitions, and making `judge` call it.

The call sites in this file keep the name `same_file`, so they should not need edits. The shared version must still take two `const struct stat&` and stay usable from inside namespace `xcopy`. I still need to check that nothing else here declares a conflicting `same_file`, since the local copy no longer shadows one. A small test should pin down the contract: the same device and inode match, and a difference in either field does not.